Beating a heartbeat on a shared board folder costs more file requests than it should: the program's only rename looks around before and after moving a file. The heartbeat code also cannot tell an empty folder from one that could not be listed. It cannot cap how much it reads from small files that anybody can write. The file helpers should offer a bare one-request rename for a copy's own files, report listing failures, and refuse oversized reads.

Today `rename` never replaces: it fails with EEXIST when the target exists and works between folders and file systems. That means more than a single call, and each extra step is a round trip on a share. Heartbeats are becoming a rename of the copy's own file, whose name carries token, counter and interval. Nobody else takes that name, so a plain `::rename` is enough. I add it as a separate function rather than a flag on `rename`, so that the careful default stays what callers get. It returns ENOENT for empty paths and otherwise errno. Because POSIX rename would replace a target, the comment must say it is only for names nobody else uses.

`list` hands back empty lists both when nothing matches and when `opendir` fails. A monitor judging reachability needs to tell these apart, so I add an optional error out-parameter: 0, ENOENT for an empty folder name, or errno. `readBytes` gets `maxBytes`. It fails with EFBIG when fstat shows a larger size, and again if the file grows while it is read. Tests should cover a missing folder reporting an error, and an oversized file giving EFBIG.